The mount table has entries for the LX200 OnStep and Astro-Physics Experimental devices, but neither can be built. Their factory is null, so choosing either one starts nothing. Both drivers should be constructible from the table like the GPS, 16-inch and Autostar rows already are. Then these mounts can be exercised the same way as the others.

Today the mountRows table pairs each device name with an init message and a factory. "zant_lx200_OnStep" and "zant_lx200ap_experimental" carry nullptr. The gtocp2, plain ap and gemini rows also carry nullptr. Whatever reads the table probably skips or fails on a null factory, so these mounts never run. I plan to include lx200_OnStep.h and lx200ap_experimental.h. Then I wire make<LX200_OnStep> and make<LX200AstroPhysicsExperimental> in the same style as make<LX200GPS>, without special-casing anything. The other Astro-Physics rows and Gemini stay null for now.

Elsewhere, the simulator side gains installLx200OnStep and installAstroPhysics plus an Astro-Physics framer. Those mounts need their own "#:" commands and settings answered. Separately, LX200Telescope::ReadScopeStatus now treats an out-of-range RA or Dec as a read error and leaves currentRA/currentDE unchanged. That matters when new drivers return odd replies. A test should construct both rows through the table and confirm a non-null driver. It should also check that an RA of 24 or a Dec beyond ±90 puts eqCoordsProperty in alert. The header class names still need a check that they match.